Several things in the shell behave poorly. Feature values in the features grid always appear in scientific notation with three places, which is hard to read for ordinary magnitudes. The class grid does not show which classes are active, so what is highlighted and what the document works on can differ. Manual Threshold and New Rule Class are offered before any image is open, even though they need an image and cells. The favorites list drops file extensions, so a project file and a picture look alike. The shell tests should expect the corrected behaviour.

These shell tests pin the current behaviour in four places, and each has to follow a user-facing fix. `openAndThresholdThroughTheMenu` expects every sampled feature cell to display as `formatScientific(values[r], 3)`. The features grid should show values in the ordinary number format instead, so the expected text becomes `formatNumber(values[r])`. The cell's underlying value still compares equal to the document's value as before. In the grids' own fixture, `smallTable` no longer sets `places = 3` on its scientific cell, which fits with moving away from a fixed three places.

For `classSelectionChoosesTheWorkingCells`, the class grid now mirrors the document's active classes. When it refills, and whenever the feature values are recomputed, it selects the rows whose names are active. When the test begins, some row is probably already highlighted, most likely the default class. The test's first `select` with plain `Select` would then add A to an existing selection, and the active set would not be exactly {A, B}. The first selection has to be `ClearAndSelect | Rows`, and the second, which adds B, stays `Select`. The expected order of the working cells, A's cells first and then B's cells not in A, does not change.

In `menusCarryTheCommandsAndShortcuts`, Manual Threshold and `cmd::NewRuleClass` should be disabled until an image is loaded, because they need an image and cells. `cmd::FeaturesSetup` stays enabled with nothing open. The test should check that both are disabled before `frame.openFile(m_box.samplePicture())` and enabled after it, next to the existing "Fit to window" check. This relies on opening the sample picture giving the document enough state, including cells, for the enable conditions to pass. I still need to look at the update handlers to confirm that.

`favoritesListTheFolderFiles` expects the two favorites as "a" and "b", with the extension stripped. Showing the full file name, "a.ddm" and "b.tif", tells a project apart from a picture and avoids two entries with the same label. The item's icon stays non-null, and a missing folder still gives an empty list.

I am only changing expectations here, not adding tests. The grid-side behaviour is covered in the grids tests: right-click keeping the selection, header sorting, protecting built-in classes from delete and rename, and the confirmation before deleting. The shell tests only need to stop assuming the old formatting, the old enable states, an initially empty class selection, and extensionless favorite names.